The headers are being reorganized into subsystem folders. Texture and material headers move under content/textures, and console and screen headers move under a new screen area. This test source still includes them from their old paths, so it will stop building once the move lands. It needs to point at the new locations.

This test file includes vyxMaterial.h, vyxTexture.h and vyxTextureStages.h from the flat content directory. It also includes vyxConsole.h, vyxScreen.h and vyxScreenItem.h from engine. In the new layout those files live in content/textures and screen, and every includer across the codebase is being updated together. The fix here is purely a path change. Nothing in the file's logic depends on where a header sits, so I'm not adding forwarding headers or extra include directories. Keeping stubs at the old paths would hide stragglers and let the old layout linger.

Everything else stays under engine, platform and support as before. I'm also re-sorting the block so the screen/ includes fall alphabetically after platform/, matching the ordering the neighbouring files adopt. No new test is needed. A clean build of the whole test target is the real check, and any file still naming an old path probably fails to compile right away.